The km360r-sim meter simulator can't overrun the program. It answers each "D" poll with one real-time record at the meter's pace. So nothing tests whether the program stays responsive and keeps its memory bounded when a device sends readings far faster than a real meter, or sends endless empty records. The simulator needs command-line options that make it flood the line after the first "D", with real readings or with bare "$" records.

Today the serve loop in MeterLine::Serve only writes what SimulatedMeter::Answer puts in the queue. It waits in poll on the signal pipe and the master side of the pty, and it returns once the queue is empty and HangUpDue holds. The data rate therefore follows the polls, so the program's real-time path and the graph values it keeps are never pushed past a normal pace. I want two options, --flood for reading records and --flood-empty for "$" after "$". ParseOptions sets them into the scenario's flood field, and kUsage lists them. The meter side handles the first "D" and returns {} for later polls. It then exposes Flooding() and FloodBytes(), which gives a stretch of a few kilobytes of whole records.

In Serve, I refill the queue with one FloodBytes stretch whenever it is empty and Flooding() is true. I do this after the hang-up check, so --hangup-after still closes the line. I push one stretch at a time rather than an unbounded buffer. Because the refill only happens when the queue has drained, the writer moves only as fast as the line takes data, and the existing poll and timeout handling still sees the signal pipe. I expect --bytes-per-write and --byte-delay-us to still shape the output, but I need to check how queued parts are split. A test should start a flood and check that the program keeps processing and that its graph values stay capped (the host is to drop the oldest beyond kMaxGraphValues). It should also check that the empty flood produces no rows.